The ODBC platform header does not follow the formatting the rest of the codebase is moving to. Its enum trailing comments are column-aligned, and one pure virtual declaration wraps its parameters even though it fits on one line. It should be brought in line so formatter runs stay clean and diffs stay focused on real edits.

In OdbcBrowseStatus, the trailing doc comments on NeedData and Failed are padded with extra spaces so they line up with Connected's comment. The formatter style now used across the project does not align trailing comments. It puts a single space before each comment. The `prepare` declaration on the connection interface splits `parameterTypes` onto a second line. Under the wider column limit the tests and history files are now formatted to, the whole signature fits on one line, with `= 0` still on its own line. I am not hand-tuning these. I am matching what the formatter would emit, so that rerunning it over the tree produces no churn in this file.

Nothing about behaviour changes. The enumerator names and order stay the same, and `prepare` keeps the same parameters and return type, so callers and fakes such as FakeOdbc need no edits. The sibling files getting the same treatment are include reordering, brace spacing and argument wrapping, which are equally cosmetic. No new test is needed. The existing suites compiling and passing unchanged is the check, along with the formatter reporting this header as clean.